KML track export writes each longitude, latitude and altitude straight from the log, with only its commas turned into points. A value holding characters such as & or < makes the KML invalid. These values should be written as proper XML text, with commas still written as points, at any length.

Right now `BlockWriter::PutCoordinate` copies a value into the blocks at any size and turns its commas into points through `CopyCoordinate`, but it never escapes anything. `KmlTrackWriter` uses it in `PutLongTuple`, so a log field with XML-special bytes ends up raw in `<coordinates>`. I rename it `PutWithPoints`, since the GPX document uses it for bytes that already sit inside its own markup. I then add `PutXmlValue`, which feeds the value through `PutXmlText` and sends each piece on to `PutWithPoints`. Building escaping into `CopyCoordinate` would slow the common case. The converter probably sends plain lines to a separate `PlainTuple`, so only the other lines pay for this.

The order works because nothing XML text puts in place of a byte holds a comma. Turning commas into points after escaping therefore gives the same result as doing it before. A test should check that a value like "1,5&2" comes out as "1.5&amp;2". It should also check that a value longer than a block is split across blocks correctly, with escaping intact.